The grid constants of a state are derived in several places by hand, and the copies have drifted. Loading a profile sets L0, h0, the densities, InGlass, Dspc, RadialPower, CellMassUniform and the curved-geometry mass arrays one by one. The energy factor for cylindrical and spherical geometry is computed there too, and the integrals pick it up through the dialog. After a load, a pressure ramp set up earlier starts from a stale base pressure. I want a single consistent way to set up a grid that every caller uses, so that loading and initialising cannot disagree.

At present Loader::Apply writes sp.Dspc, sp.RadialPower, sp.L0, sp.h0, sp.rho0, sp.rho0l, sp.CellMassUniform and sp.InGlass itself. It calls BuildMassArrays only when Dspc != 1 and otherwise clears s.mass. It also computes d.run.EnergyFactor with a 1 << (Dspc-1) times pi expression. The same derivation probably sits in the initial-conditions path as well. SimParams has no EnergyFactor, so the factor travels through dialog and integrals fields, which the AppModel copies around. Loading also sets Pout but leaves Pout0 alone, so with PoutRamp on, CurrentPout jumps back to whatever base the ramp had before.

I'll put EnergyFactor into SimParams and declare a GridSpec plus SetGrid(HydroState&, const GridSpec&) as the single place that derives L0, h0, the densities, InGlass, Dspc, RadialPower = Dspc-1, EnergyFactor, CellMassUniform = rho0 h0 and the mass arrays. Planar grids get none. GridSpec carries both L0 and h0 because a loaded h0 must stay exact; recomputing it as L0/N could drift. That is also why the loader's old comment said resizing had set h0 from L0. SetFilmDensity covers the case where only rho0 changes, and EnergyFactorOf gives callers the factor for a geometry without touching a state. The loader then sets Pout and Pout0 together from the last P entry. I'll also document that CurrentPout mutates Pout.

Other pieces follow. AppModel stops copying EnergyFactor and FixTe from the dialog. Whoever read integrals.EnergyFactor or table.FixTe still needs a look, probably to read sim or setup instead. The <numbers> include leaves the loader. Tests should check that EnergyFactorOf gives 1, 2π and 4π. They should check that SetGrid keeps the given h0 bit-exact and clears the mass arrays for planar grids. And they should check that after a load with a ramp on, CurrentPout at the loaded SimTime continues from the loaded pressure.